The Windows file helpers still report failure through an out-parameter style: a bare status result, with facts filled into a caller-supplied struct. Any call site can read that struct whether or not the call worked. The rest of the I/O layer is moving to results that carry either a value or an error, so these helpers should follow. Deleting through a handle should also work both ways: set the delete-on-close mark or clear it again.

At present `delete_by_handle` always sets `DeleteFile` to TRUE and maps the `SetFileInformationByHandle` outcome to `io_ok` or `from_last_error()`. Meanwhile the path-inspection file keeps its own private `mark_for_deletion`, which does the same job with a boolean. I'll fold the two into one shared `mark_for_deletion(HANDLE, bool)`, declared in the header with the combined comment, and delete the private copy. It returns `io_expected<>` and goes through the header's new `unless_failed` helper, so the "FALSE then GetLastError" pattern lives in one place.

`facts_of` currently fills a `handle_facts&` and returns `io_result`. It will build the struct locally and return `io_expected<handle_facts>`. The non-disk early exit (pipe, console, device) must still succeed, returning default facts, so `regular` and `link` stay false as before. The `GetFileInformationByHandle` failure path returns `from_last_error()`, which now yields `std::unexpected<io_error>` and converts directly.

Callers need updating. `inspect_path` on Windows already has to check `!facts` and propagate the error before reading from it. Whatever called `delete_by_handle` probably needs to switch to `mark_for_deletion(file, true)`, and that still needs a look. A test should pin two things. Clearing the mark must keep the file. A pipe handle must yield a successful result with neither regular nor link set.